The manifest route builds the whole NDJSON body for a device's index in memory before sending any of it. That body is held for as long as a slow client takes to read it. Large indexes and many concurrent manifest requests therefore cost memory in proportion to index size. The server should stream the manifest so that one answer's cost stays small and bounded. The bytes sent must not change, and the announced entry count must stay the count at request time.

Today manifest_answer copies every entry through device_entries under the index lock, renders the full body with manifest_body, and hands it to a producer. That producer only slices the finished string into MANIFEST_PIECE chunks. All of the index, as text, lives in the ManifestStream until the client finishes reading. I want the producer to pull a bounded window of entries from the index each time the transport asks. For that the stream needs its own shared_ptr to ServerState and the fingerprint, so manifest_answer takes the state as a shared_ptr. I also need an accessor that visits a range of a device's entries under the lock and reports the total length.

The upfront call reads the index with a zero-length range. That makes an unreadable index still a 500 before any byte goes out, and it captures the count for x-manifest-count. Later pieces stop at that count, so entries recorded mid-stream are excluded. Appends land after it, so no earlier line shifts. If the list somehow shrinks or becomes unreadable mid-stream, the answer just ends. A test should build an index of two and a half windows, record new entries between pieces, and check three pieces, each ending in a newline with at most one window of lines. Joined, they must equal manifest_body of the original entries.